Searching message archives for text decodes every section of every entry to UTF-8 before looking for matches, even though most sections cannot hold the query. This makes large searches slow. Sections that cannot match should be skipped quickly, without changing which matches are found or which undecodable sections are reported.

Right now searchBlock calls appendSectionUtf8 on each section and only then scans the UTF-8. Each stored unit is the plain unit XORed with a key that rotates 3 bits per unit and so repeats every 16 units. That means I can scramble the query's units under all 16 keys and compare stored units directly, without decoding anything. I'll declare sectionStoresUnits next to appendSectionUtf8, with a lineStoresUnits helper that checks 16 starting positions at a time. The check has to stay within one line and stop before the terminator. A section that appendSectionUtf8 would reject must keep its reason whenever the units are not found before the fault, so the same faulty sections are still reported. A section the file lacks gives false with no reason.

The searcher may only require units that show as themselves in UTF-8, and the first unit must not be text that appears inside an escape (x, digits, hex letters). Otherwise a match could be missed. If any later unit fails the check, I require only the first unit. Tests should cover a match straddling a 16-unit boundary and units split across two lines, which must not match. They should also confirm that a query no section holds still reports every faulty section.